The help for the `--password` and `--auth-from` flags on `repo mirror add` is wordy and hard to follow. The `--auth-from` text in particular reads awkwardly ("without it, --dest-account or --username no stored credentials are used"). Both should say the same things more concisely: what each flag is, and that stored credentials are used only with `--auth-from`, `--dest-account` or `--username`.

Today the `--password` help runs two sentences: the discouraged note, then a separate sentence saying stored credentials are used only when `--auth-from`, `--dest-account` or `--username` is given, otherwise the mirror is made without credentials. The `--auth-from` help adds a convoluted sentence that restates the same rule backwards. That makes the rule hard to pick out in a help listing. I keep the existing first clause of each text, turn the period into a semicolon, and state the rule in one short clause. `--password` keeps the consequence ("else the mirror gets none"). `--auth-from` just says when stored credentials apply. I only reword the strings. The flag names, defaults and the `--username` and `--dest-account` help stay as they are, and the behaviour does not change.

A test runs `repo mirror add --help` and checks that both full lines appear exactly as rendered, with their column padding. It also asserts that no requests reach the fake forge, so the help path stays offline.